After the text file is written, the build's round-trip check reads it back and encodes every block again to confirm that each string returns to its original bytes. All of that encoding happens only once the text is finished, so on large sets it adds noticeable time after the work that matters is already done. Most of it could happen earlier, while the text file is still being made. The warnings about strings that will not come back must stay exactly as they are today, including for optimized output and for unreadable files.

Today `FindLostStringsInLfText` builds a `TReadBack` from the set, the decoded LF text and the originals, then calls `Load`. Each block that `Kept` records is passed to `ExportString` and its bytes are compared with the original, inside a try block. Nothing can start until `lfText` exists, because the constructor takes it. The whole cost of the encoding therefore lands after the text file is made.

For the common case that encoding is not needed. A block normally reads back as the text the set already holds for that string. I can encode each string's own text ahead of time and note whether it gives the original bytes. During the read I then only compare the block with the set's text and reuse the stored answer. A block whose text differs still goes through the existing `ExportString` path, so a real difference is judged as it is now. I considered caching encodings keyed by text, but that still needs the read-back text before anything is encoded. Precomputing by position in the set needs nothing but the set and the originals.

So I am splitting the work into two steps. `EncodeOwnTexts` fills `FEncodesBack`, one vector of bools per entry of `originals` and one bool per string. It covers only as many strings as both the item's messages and its originals have. It walks `FSetItems`, so only the first item of each name is covered, which matches how `Kept` finds its original through `FOriginalOf`. Items past the end of `originals` are skipped. `Load` then takes `lfText` and keeps a pointer to it, because the text no longer exists when the object is built. Offsets are still measured against that text. The caller must keep the text alive while strings are asked about, and I will say so in a comment.

`EncodeOwnTexts` is meant to run on another thread while the text is made. It must therefore only read the set and write only to state the read-back object owns: `FEncodesBack`, `FBytes` and `FBack`, which is the read-back set and not the caller's. That is why the constructor now takes a const set and no longer needs the text. One risk is an encoding failure inside `EncodeOwnTexts`. It must not throw across the thread or write to a log. I catch it and leave the flag false, so the string is reported as not the same, which is where the comparison would have ended up anyway. The match in `Kept` also assumes the set's texts do not change between the two steps. Probably nothing edits them while the file is written, but that still needs a check at the caller.

The header gets a `TRoundTrip` that owns the `TReadBack` through a `unique_ptr` behind a forward declaration. `TReadBack` therefore moves out of the anonymous namespace. `Check` keeps the old comparison loop as it was. `FindLostStrings` and `FindLostStringsInLfText` stay as one-shot wrappers over the two steps. The caller that warns now receives the list of lost strings and no longer runs the check itself, so it can start `EncodeOwnTexts` early and collect the result later.

Tests should show that the two-step path reports exactly what the one-shot path reported. That includes a string whose own text does not encode to its original bytes, a block that reads back differently from the set's text, items with duplicate names, sets larger than `originals`, and optimized input with refused optim data. One test should also run `EncodeOwnTexts` on a separate thread while the set is read elsewhere, then call `Check`.